Recreating a database, firstdb in particular, removes the existing file at the filesystem level. If another attachment still has that database open, the file gets deleted or replaced underneath it, and the holder is left working against data that is gone. Replacing an existing database should go through Firebird. Firebird refuses while someone holds the file, so the holder keeps its data and the caller gets an error. A file at that path that is not a database at all should still just be removed as before.

Right now `createDatabase` checks `QFile::exists(path)` and then calls `QFile::remove(path)`. Firebird never sees this, so a live attachment elsewhere does not stop it. The firebird wrapper can already `create`, `attach`, `detach` and `setForcedWrites`, but it cannot drop. Its `openDatabase` helper makes a local `Status` and throws straight away, so a caller cannot look at which error came back.

I will add `Attachment::drop(path, account)`. It attaches and then calls `dropDatabase`, and Firebird itself refuses while another attachment holds the file. To tell "not a database" apart from real failures, I need the status before it is thrown. So `openDatabase` gets an overload that takes a `Status&`, and the throwing version calls it. I also give `Status` a `failedWith(code)` check that compares the first error vector entry to `isc_arg_gds` plus the code. An attach that fails with `isc_bad_db_format` returns false and leaves the file alone; any other attach failure throws. If `dropDatabase` itself fails, the attachment is still open. I detach it through an `Attachment` first and then throw, so no handle leaks. The caller, `removeDatabaseFile`, returns true for a missing path and false for a directory, and otherwise falls back to `QFile::remove` when drop returns false.

On the caller side, activation stops calling `createDatabase` for firstdb and uses a scratch-database object. The test should open a connection to firstdb, expect recreating it to throw `DatabaseError`, and check that the held connection's inserted row survives. After the connection closes, recreating should work and give a fresh schema with forced writes on.